The fuzz harnesses for the deep FAT and exFAT searches, the quick NTFS scan and the deep scan call engine methods that return a status, and they throw that status away without a word. It looks like the result is dropped by mistake. It also trips any build that warns on, or refuses, a discarded status. On arbitrary or damaged input any status is a valid answer. Each of these call sites should say, in the code, that the result is ignored on purpose and why. The fuzzers should go on behaving exactly as they do now.

In this harness the engine method calls drop their return values. That covers OpenSource, OpenLog, ReadBootSector, ListFolder at the root and inside the walk loop, ReadRecordData on the preview copy, and GetRecordPath at the end, plus test::FeedDeepFat. The status type is probably going to be marked as must-use, so each of these calls becomes a warning or an error. The same pattern appears in the exFAT fuzzer, the NTFS log-replay fuzzer, the deep-scan fuzzer and the damaged-volume test, so all of them need the same treatment.

I could check each status and return early. That would change what the fuzzer explores, though. A failed boot-sector read should still let the walk run, because that walk is exactly the path we want exercised on junk. A void cast would compile, but it records no reason. Wrapping each call in IgnoreStatus with a short justification keeps the control flow identical and makes the intent greppable. Most calls get "any answer will do on arbitrary bytes". FeedDeepFat gets a different note, because its failure means the log could not be written, which is not the input's fault. Where the call is the body of an unbraced if, like GetRecordPath, the wrapped call simply becomes that body. In the deep-scan fuzzer, returning kCancelled from a plain int callback probably needs an explicit value() once the status type stops converting implicitly. I still need to confirm that across the project.

There is no new behaviour to test. The fuzzers should build cleanly under the stricter status type, and existing corpora should run with the same coverage and without crashes. The damaged-volume test should still hold its ASSERT_LE bound on the returned size.